The process scan trusts some rows too easily. A process whose executable cannot be read is taken as the known program whatever user owns it. A row that accepts a name from any path also vouches for a copy sitting in System32 or a temporary folder. Such disguised or foreign processes should be flagged instead.

Today the per-row check in WyswietlProcesy recognises a process in three cases. The first is when its path equals the row's pattern. The second is when the pattern has "^" and level 0, and this holds even with no path. The third is when the pattern has "!" and no path was read. The "!" case is the weak one. A path can be unreadable just because the process belongs to another user or is a zombie, so that proves nothing. I will record the uid owning the process's /proc folder with stat in czytajProces, as an optional field on ProcesHosta. Then "!" vouches only when the owner fits. For a host path starting with '/', that means a system account, uid below 1000. For a machine Windows path, it means this program's own uid. An unknown owner never fits.

The "^" case ignores the "Procesy System32" and "Procesy Temp" tables, yet a known name copied into those folders is the classic disguise. So a bad-folder hit must override "^". It also suppresses the 8/5 suspicion in favour of threat 10, and still yields 10 when no row matches.

I am pulling this rating into a declared function, OcenProces. It takes the first matching row or nullptr, the owner, the folders, and a std::function for the table lookup. That lets tests drive it without a database, and it needs <functional>.

The tests should pin down these cases:
- "!" rows with the own uid, another user's uid, and no owner;
- sshd as uid 0 against a human uid;
- svchost in the user Temp and in WINDOWS\Temp, rated 10;
- "^" rows landing in a listed folder.